The art library's color header still declares a per-world Palette, standard_palette(), make_palette() and Ramp::between. These shared material sets look unused or too rigid, and they clutter the API. Remove them so that sprites work from Color and Ramp directly, and update the library overview example to match.

The color header declares Color and Ramp, and next to them Ramp::between, which builds a ramp from two given ends with the mid mixed halfway. It also declares a Palette struct bundling an outline colour, hull, trim, accent, metal and glass ramps, a glow colour and sky colours. standard_palette() and make_palette() go with it. The world art files define their own colours, such as the castle's BossColours with Ramp members, and build ramps themselves, so the palette layer adds little. I'm dropping Palette, both functions and Ramp::between. I keep Ramp::of and Ramp::at, which the sprites actually use.

Before deleting anything I need to grep for any remaining callers of standard_palette, make_palette, Palette or Ramp::between, since other modules could still use them. Their definitions in the implementation file must go too. The overview header's sprite walkthrough uses pal.hull, pal.outline and pal.glow, so I'll rewrite it with Ramp::of and hex colours. While editing that header, I'll also fix its Canvas entry to name rotate_deg. The world files are being tidied as well: their per-file using-declarations and local kPi move into a shared prelude include. The test here is simply that everything still builds and the generated sprites come out unchanged.